The main window is designed for one size, but on a screen too small for it the client area now scrolls instead of the window being fixed at that size. The render tool can only write images of the window by itself, so there is no way to see what a user with a small screen actually gets: where the window sits, how much fits, and whether the bottom line with the record selector can be reached and shows its focus. I want the tool, when run with `--screen`, to write an image of the whole screen for that case, named after the screen's size.

Today the tool defaults `QT_QPA_PLATFORM` to plain offscreen when it is unset, opens the sample the way a user would, selects a lit record, clicks `Option1_27`, and writes `main-window.png` (or `main-window-dark.png` under `--dark`) through `Save`. The flag loop only knows `--steps` and `--dark`. That was enough while the window was locked to its designed size. Now the client sits in a scroll area named `ClientScroll`, and the window adapts to the screen, so an image of the window alone says nothing about fit. What I need is the screen itself, with the window on it.

I am adding a `--screen` flag. After the same setup as the normal run, it focuses the selector and grabs the screen instead of the window, then returns before the other images are written. I activate the form, give `HScroll1` the focus, and call `ensureWidgetVisible` on the scroll area so the client is scrolled to its bottom line. That line is the hard part to reach on a small screen, and its focus frame is part of what I want to check. After `Settle()` I grab `screen->grabWindow(0)` instead of rendering the form. A render of the form would miss the window's placement and its frame relative to the screen.

The file name carries the screen's geometry, `main-window-WIDTHxHEIGHT.png`. That way runs on X servers of different sizes can write into one folder without overwriting each other. An offscreen grab is probably of little use for this, which is why the comment points to running under a real X server of the chosen size. Since the platform is only defaulted when the variable is empty, an explicit `xcb` from the environment is still honoured.

The default offscreen screen also matters for the existing images. If it is smaller than the designed size, the window would now scroll in `main-window.png` too. So the default becomes `offscreen:configfile=` with `PELORIN_TEST_SCREEN`, a screen large enough for the design. That macro has to be defined by the build, and its config file has to exist with a size that fits. I still need to check both.

There are some edge cases. The `findChild` calls are not checked for null, so renaming `ClientScroll` or `HScroll1` would crash the tool rather than fail cleanly. The usage text now presents the flags as exclusive, but the loop still ORs them and ignores unknown ones. The exit code follows whether the PNG was saved, and the tool prints "wrote" or "could not write" with the path. For testing, the things worth pinning down are that the file is named after the screen geometry, that the selector has the focus, and that the scroll area's vertical bar is at its maximum when the grab happens. The existing runs should still produce unscrolled windows on the configured offscreen screen.